Each game benchmark builds its own copy of the application setup: the app name, manual audio, no spoken title, 240 fps and a data directory under the run's root. The copies can drift apart. Benchmarks should share one definition of how the game app is configured for benchmarking, so that they all measure under the same conditions.

The Run constructor here builds a quorvane::AppConfig named "kelmoran-bench"/"Bench". It sets audio_mode to Manual, turns speak_title off, sets fps to 240 and points data_dir at root / "data". Then it emplaces the unwrapped result of App::create. Another benchmark has the same five settings word for word. The shared bench header already defines kFramePeriod as 1.0/240.0, so the fps value is tied to that constant by hand in each copy. I'll move the construction into one inline helper in that header, taking only the data directory, since that is the only thing that varies. Both call sites then become a single emplace.

The helper still dereferences App::create's result without checking it, as the copies do now, so a failed create behaves as before. The header needs <filesystem> for the path parameter. Since this refactor only consolidates existing code, the existing benchmarks building and running as before is the check.